Music playback through the audio device is expensive for the CPU. The render thread wakes about ten times a second to top up short runs. Each time, the synthesizer finds its voices and samples gone from the processor's caches, and an otherwise idle processor may have slowed down. Rendering then takes noticeably longer than it should. Cut this overhead while keeping two guarantees: a stop is still heard at once, and a looping restart still plays without a gap.

Today the device takes 512 frames per callback, about 12 ms. The render thread refills in steps of kRenderRefillFrames (4096, about 93 ms) and keeps the music kRenderAheadFrames (8192, about 186 ms) ahead of the device. Those short, frequent refills are what cost us. Between wakeups the synthesizer's working set is evicted from the caches and the processor clocks down, so it needs up to a third more time. I could raise only the refill step. But the refill has to fit inside the render-ahead window, so I double both: the refill becomes 8192 (about 186 ms, roughly five wakeups a second) and the lead becomes 16384 (about 370 ms). I also double kDeviceFrames to 1024 (about 23 ms). The old comment tying the period to a sub-20 ms delay after silence no longer holds, so it goes.

A deeper lead makes two edge cases matter more. First, a stop must still drop whatever was rendered but not yet played. The render-side header documents that a stop or close after an end that was rendered but possibly not heard counts as a cut, and that a restart of an ended piece follows without a gap. The device test comment needs the new 23 ms period. Second, the looping test should wait about kRenderAheadFrames plus a margin before stopping, so the rendered-ahead ends are actually heard.